The listed index's margin and short-sale balances come from the market summary of the listed margin report. Today a summary balance that cannot be read only drops its row, so the index can quietly get a 0. Lines above the report's title, such as a blank line or 查無資料, can also push the summary out of place. The summary should be found wherever it stands. A date whose summary lacks either row, or has an unreadable balance, should be refused with a message naming what is wrong.

The reader is moving to a stricter rule. It finds the 融資 and 融券 rows by name above the first stock row, and it refuses the report if either row is missing or its balance (sixth field) is not a number. To pin that down I need a test text that looks like a real served report, not only the generic c1() fixture. I am adding one dated 1120130 under the column titles the exchange served then. It has a market summary with the day's true balances, 6,281,620 lots of margin and 543,932 of short sales. Below that come the 融資融券彙總 title, the 16-column header and two stock rows, 1101 and 2330. The other figures are made up, and the comment says so plainly so nobody mistakes them for data.

Both the merge test and the reader test build their cases from this one text. One case leaves it as served, and others put a blank line, a 查無資料 line or both above the title. The removeAt(2) and removeAt(3) cases drop the 融資 and 融券 rows, and another case erases the whole summary. The last case replaces the 融券 balance with 無, so with two lines prepended the reader must name line 6 and field 6. The summary rows therefore have to sit at indexes 2 and 3, with the 融資金額 row after them. A merge should put 6281.62 and 5439.32 into the index (thousands and hundreds of lots) and 21133, 1046, 12 into 1101. A refusal must leave the bars byte for byte as they were.